The window captions in the monitor chart are still written as raw Japanese source strings, with each one tagged for translation in the "window" context and then looked up again by hand wherever it is used. The same caption, such as the coarse-feed label shared by a band and a set-point line, is typed out twice. Other windows (the monitor window, calibration, the main tabs) are moving to one shared, named catalogue of window texts. The chart should use that catalogue too, so that its captions are checked by the compiler, shared and translated the same way as everywhere else.

Today the chart keeps two tables. kBands holds four output bands: coarse, medium and fine feed, and discharge, each with a colour. kLines holds five set-point lines: target, preliminary, coarse feed, over and under. Each entry stores a const char* caption wrapped in QT_TRANSLATE_NOOP("window", ...). The constructor and refresh() then call QCoreApplication::translate("window", caption) for each one. The weight curve's name is a bare literal passed to translate. This works, but the source string is the only key. A typo makes a new untranslated key without any warning, and "大投入" is written out in both tables.

The monitor window, calibration view and main window are being converted to a WindowText enumeration from texts/WindowTexts.h, looked up through Tr(). The calibration view even drops its own local Text() helper in favour of it. Keeping the chart on raw strings would leave it as the odd one out. Its captions would probably also drift from the catalogue's entries for the same words. So I switch both struct caption fields from const char* to WindowText. The entries become WindowText::CoarseFeed, MediumFeed, FineFeed, Discharge for the bands, and Target, Preliminary, CoarseFeed, Over, Under for the lines. The curve gets WindowText::Weight.

I considered keeping const char* and only routing the lookup through one helper. That would still leave the strings free-form and duplicated, and it would not match what the other windows do. An enum value is cheap to store in these constant tables, and it lets the compiler reject an unknown caption. The reuse of CoarseFeed in both tables is now explicit, not a repeated literal.

Some behaviour must stay the same. The order of kLines has to keep matching SetPointValues, because refresh() indexes values[i] and labels_[i] with the same i as kLines[i]. kLineCount still comes from std::size(kLines). The colours must stay paired with the same entries. The labels keep the "%1 %2" format, with the translated caption followed by ShowWeight(*values[i], places_). I need to confirm that WindowTexts.h declares every enumerator I use, including Weight, Target, Preliminary, Over and Under. I also need to confirm that Tr() returns a QString usable by setName and arg(). If the catalogue is missing any of these, it has to gain them. The Japanese source text for those entries should stay as it is, so existing translation files still match.

A test should build the chart and check the legend names of the four area series, the curve and the five lines against Tr() of the matching WindowText values. It should run in both the source language and a loaded translation. It should also check that after refresh() each line label starts with its caption and contains the formatted set-point weight, in the SetPointValues order.